Phone book writes have a few problems that need fixing together.

When an existing pap-secrets or chap-secrets file is readable by others, the warning says its mode is left as it is. That is false: the file is rewritten as owner-only, so the log misleads whoever reads it. The warning should appear only after a successful rewrite, give the old mode, and say the file is now 0600.

Missing folders for phone book files are created without the system-root check and with modes set by the umask.

Building an entry's peers file and secrets should be reusable by other phone book code, such as replacing a whole entry.

In `UpdateSecretsFile`, I stat the existing file and, if any group or other bits are set, warn that it "is readable by others; its mode is left as it is". This happens before the write, and the write is `replace_file(..., FileMode::OwnerOnly, ...)`. The storage code now always gives an owner-only file 0600 through `fchmod` on the temporary file. So the warning is wrong, and it also fires when the write then fails. I'll keep the stat result in a `was_open` flag, do the replace, and warn only after it succeeds. The message will give the old mode (`st.st_mode & 07777`, formatted `%04o` with `snprintf` into a small buffer; four octal digits plus the terminator fit) and say the file is now readable by its owner only (0600). That needs `<cstdio>`.

Folder creation in this file uses `fs::create_directories` with a discarded `error_code`, in both `WriteIfChanged` and `UpdateSecretsFile`. That skips the check that a path stays inside the system root, and new folders get whatever mode the umask leaves. The storage layer is gaining `make_folders`, which checks each step against the root and sets exact modes. I'll call it with its defaults and ignore the result, as the old code did. Any failure still surfaces at the next step: in `WriteIfChanged` the `replace_file` call reports it through `why`, and in `UpdateSecretsFile` the `FolderLock` fails to lock. I considered checking the return value directly, but that would give two error paths for one failure. The shortcut writer and program menu code have the same `create_directories` pattern and should switch as well.

The rest is about reuse. Replacing an entry wholesale needs the same peers file and the same secret line and secret-file text that `SetEntryProperties` and the secret writer build today. `SetEntryProperties` fills a `PeersFile` field by field inline. I'll move that into `EntryPeersFile(book, name, props)` outside the anonymous namespace and have `SetEntryProperties` call it. It then overlays the `user` it reads back from the existing peers file, exactly as before. The only difference is that it calls `book.ChatPath` instead of the member `ChatPath`, which gives the same path.

`MakeEntrySecret` and `EntrySecret` also need to leave the anonymous namespace. I'll close the namespace before the function and reopen it after. The struct and both declarations belong in an internal header, `phonebook_internal.h`, so they are shared inside the phone book code without becoming public API. The `kSpansLines` message is probably needed by the span-lines check wherever that ends up, so it moves out of this file too. I still need to confirm that whatever uses it picks it up from the shared place.

Copying the peers-building code into the new replace path would have been quicker. But the two copies would drift: chat program default, ipparam from `SafeEntryName`, DNS fields. The result would be an entry that reads differently depending on how it was written. One builder avoids that.

Tests should check four things:
- A secrets file at 0644 comes back 0600 after an install or replace, with other clients' lines kept.
- `SetEntryProperties` still keeps the existing user in the peers file.
- Folders created under a test system root land inside it.
- Replacing an entry switches the peers file, chat script and both secrets files together, with no temporary files left behind.

If log capture is available, a test should also check that the warning names the old mode and is not logged when the write fails.